LoadSpellsKnown takes a reference slot whose "no reference class" case is signalled by NoSpells, which is the sentinel for spell counts, not a slot number. Mixing the two meanings is confusing and easy to misuse. Callers should instead pass the class's own slot when its known spells count only against itself, and the function should rely on that directly.

Right now LoadSpellsKnown turns referenceSlot into refNo at the top. If referenceSlot equals NoSpells it falls back to slot, and it resolves ref through classSlotAt before the loop. Later it compares refNo against slot to decide whether the known-spell growth goes to the reference class's level entry or stays with the class's own. That special case is the only reason NoSpells, a count sentinel, ever appears as a slot index. I'd rather make the contract plain: referenceSlot is always a real slot, and it equals slot when there is no separate reference. So I drop refNo and ref. I look up classSlotAt(referenceSlot) per level, only after the early continue for levels the row leaves out, and test referenceSlot != slot directly.

The risk is any caller that still passes NoSpells. It would now reach classSlotAt with a sentinel, so every call site needs a look and has to pass slot instead. A test should check that calling with referenceSlot equal to slot gives the same NewKnown and KnownTotal values the old NoSpells path gave. It should also check that a distinct reference slot still gets the growth and the running total.